The source formatting is out of step with the project's formatter. Lambdas passed to NewClass, Method and similar calls are wrapped inconsistently from file to file, and trailing comments are misaligned. Because of this, every formatter run produces noise diffs that bury real changes in review. Bring the files in line with the formatter's output, with no change in behavior.

In InstallFunction, the Function constructor lambda handed to vm.NewClass is spread over several lines, and its one-statement body returning vm.NewFunction({}) sits on its own line. The formatter instead keeps the short lambda whole on one line and breaks after the opening parenthesis of NewClass, so proto and the lambda share a continuation line. Other files have the same kind of drift: long Method lambdas re-indented, the Key codes table reflowed, and the Activation member comments realigned. The sensible fix is to run the formatter over everything rather than hand-edit single spots, because hand edits would drift again.

Only whitespace and line breaks may move. The lambda body, the Method registrations for "call" and "apply", and the DontEnum put of "Function" must stay token-for-token identical. No new test is needed. The existing suite should still pass, and a second formatter run should leave the files unchanged.